Synchronised video playback gets wired to the main frame through process-wide static callbacks on the video view. Views in different frames, or a lone view, all share one hookup, and each caller has to null-check it. Each view should instead report to the main frame it belongs to. A view with no frame should simply do nothing on synchronised commands. The child frame's seek and close handling should follow this too.

Right now CChildFrame::frameChosen and closeEvent both test view->isSynced() and also whether the static CAVIView::dispatchPlayCommand is set. If both hold, they call it with kSeekSyncedCommand or CPlayDialogBar::IDC_STOP. That static is assigned once at start-up and shared by every view. So the null check gets repeated at every call site, and tests and multi-frame setups end up poking global state. The view is now constructed with a FrameLink, so I give it a dispatchToFrame(command) method. That method forwards to its own frame and does nothing when there is none. The child frame then only needs the isSynced() check.

CloseGuard has moved into shell/core, so its include path changes here as well. In closeEvent, the stop must still go out only after the base closeEvent has accepted the event. A test should check two things. A synced view with no frame must not crash on seek or close. A synced view with a frame must hand kSeekSyncedCommand, and IDC_STOP on close, to that frame with itself as the view.